When a disc backup burns to the image-file drive and no image file was chosen beforehand, the burn asks for the file and waits for the GUI thread's answer. Closing the backup progress dialog at that point hangs the program. Closing should cancel the question and return promptly, and no file dialog should open afterwards.

Today Burn() takes no arguments. When the drive is the image-file one and no check picked a file, engine_->OpenDevice ends up in UserDialogCallback with kAskImageFile. That calls askImageFile_() on the download thread, and the answer has to come from the GUI thread. If the dialog closes in that window, it joins the download thread while the download thread waits on the GUI thread, so each waits on the other. The question has no way to learn that the thread has been told to stop.

The plan is to hand the download thread's std::stop_token to Burn and keep it in burnStop_ only while OpenDevice runs. The callback then passes it on, and a stop request ends the wait with nullopt, which becomes kAnswerCancelled. I use a member because the callback is reached through the engine, so its signature cannot carry the token. I reset burnStop_ afterwards so that a later check from the GUI thread uses an empty token. Burn keeps a default argument so existing callers still compile. The ImageFileQuestion type changes, so every image-file question lambda in the tests has to take the token. A test should close the dialog while the question is pending and check that the close returns and the file dialog never appears.